The clock's window shape is split into a steady part and a moving part. On X11 the seconds hand's part is sent separately from a background beat, with a lot of machinery behind it. Drop that split and set each window shape as one whole region. A window manager's frame that follows the shape should not make the window expose and repaint again after every change.

This file is the non-X11 side of the window-shape code. Here setShape takes a steady and a moving region and sets the window's mask to their union. setInputShape takes both regions too, but only clears the mask, because Windows lets a press pass through fully transparent pixels anyway. movingPartOf returns an invalid part and sendMoving does nothing. All of this exists so that on X11 the clock face's beat can send the seconds hand apart from the steady shape. Each shape change on X11 makes the server work out again what every window shows, and a window manager's frame follows with a change of its own. So sending the shape whole, once, is simpler and costs no more.

I'm reducing the API to one region per call and having ClockWindow pass m_steadyMask + m_movingMask. On X11 I'm adding keepContents, which asks the server to keep the window's pixels where something hides them, so the frame following the shape does not expose the window again. Here it is a no-op. The face loses setMovingShape, movingSentElsewhere and its hand-off. A test should check that the shape read back by shapeOf equals the union after a seconds-only change. It should also check that an empty region clears the mask.